Custom-painted controls draw their focus ring whenever they hold focus. That includes focus gained by a mouse click or assigned programmatically, so rings show up when nobody is navigating by keyboard. The ring should appear only when focus comes from the keyboard, matching native platform behaviour.

This Switch's paintEvent sets a 1.5-wide secondaryText pen on the track whenever hasFocus() is true. Clicking the switch gives it focus, so a mouse user sees a ring that is really meant for keyboard navigation. The same check on hasFocus() is repeated across many painted widgets: the other Switch, WashButton, CapsuleButton, StyleCell, NoticeRow, TopRow, CloseButton, and the callers of paintFocusRing such as PillButton and TabButton. I would rather not patch each widget separately or give each one its own tracking of focus reason.

So I'll add one predicate in the existing Qel/Window/FocusRing.hpp, called focusRingShown(widget), and replace hasFocus() with it in every paintEvent. How it decides keyboard-origin focus, probably from the focus reason or a recent key event, still needs a careful look. A widget should also repaint when that state changes without a focus change. Tests should check that tab focus draws the ring, that click focus does not, and that an unfocused widget never does.